The helper that invalidates a mask's one-state rectangle in the upper or lower right corner of a client area exists only inside one source file, so no other file can call it. I want it usable anywhere in the skin code, so other windows can repaint just that corner and not duplicate the logic.

At present InvalidateCorner sits in an anonymous namespace in another source file. It checks the mask index with IsValidMaskIndex, takes the frame width and height of the mask, and skips empty frames. It then invalidates a rectangle against the right edge of the client area, at the top or, when Bottom is set, at the bottom. Because of the internal linkage, any other caller would have to copy it. I could copy it, but two copies would drift apart. I'd rather move it into the skin namespace here, next to the other small shared helpers like MaskHasOneState, and declare it in the matching header with its comment.

The body stays the same, so the checks for a bad index and a zero-size frame still return early. This file now needs sMaskData.h for TsMaskData and the frame-size helpers. The old definition has to go, or the anonymous copy would clash with the header declaration at the call site. Existing callers should keep working unchanged. I still need to confirm that the moved code builds and links from both files, and that the dialog and tab tests still pass.